Reading a batch of files through the file stream costs more than it should. Each file's first small read clears a whole read-ahead block before filling it, and reads keep asking the system for data past the size the stream already knows. Reads should stop at that size without the wasted work.

Today `FReadAhead` is a `std::vector`, and `Read` calls `resize(kReadAheadSize)` before each refill. That zero-fills the block, and then `ReadAt` overwrites it anyway. `Read` only stops on a zero-byte refill, and `ReadAt` only stops when the system returns 0. So even after reaching `FSize`, the stream spends one more call just to learn that the file has ended. I will make the buffer a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`, allocated once on the first small read and reused after that. A separate `FReadAheadLength` records how much of it is valid. A vector cannot grow without initialising its elements unless I add a custom allocator, so the plain array is simpler.

`Wrote` and `SetSize` then reset only the length. `Read` also stops once `FPosition` reaches `FSize`, and `ReadAt` breaks as soon as it has read up to `FSize`. As a result, growth of the file made by others after it was opened is no longer seen, and the header comment should say so. Tests should cover these cases:
- reading a file a byte at a time returns exactly its contents and then 0;
- reading from past the end returns nothing;
- data read after a `Write`, or after `SetSize` shrinks or grows the file, reflects the new contents rather than a stale block.